The downloaded-orders screen reads and filters its two lists (released orders and their supplier items) through a generic table. Every field is named by a string such as "Pedido", "TipoStatus", "QTDE", "VALOR" or "NOMELOJA1", and the screen writes its own SQL filter text. A misspelled name or a wrong value type only shows up at run time. The screen should work with typed order and item records instead, leaving filtering to the data module, while keeping what users see the same. That covers list choice, the selected order, the item and store totals, status changes, printing and closing.

Today `DownloadedOrders` works with the untyped `Table` that the data module hands out for `PedidosLiberados` and `PedFornec`. To pick the Baixados or Atendidos list it closes the table, sets the filter `TipoStatus = ?`, switches filtering on and reopens. Following an order does the same with `PEDIDO = ?` on the items. `selectedPedido` checks `isOpen` and `isEmpty` before reading "Pedido". `Totped` looks up column indexes by name and converts each cell with `toDouble`. `changeStatus` and `print` take the row id from `bookmark().id`. `closeTables` loops over both tables to clear their filters. The column names and filter text are scattered as strings, and nothing checks them before run time.

The data module is gaining typed row sets for these two lists, with methods to choose which orders or items they hold. `ReleasedOrders`, the CLI commands and the downloaded-orders window are moving to them as well. This screen is the remaining heavy user of the string-keyed calls, so it has to follow. I could wrap the old `Table` calls in helpers here, but that would leave the filter text owned by this screen and the next window. I would rather let the data module own the choice: `chooseList` picks the orders by status and opens them, and `followSelectedOrder` does the same for the items of `selectedPedido()`. An empty number still selects no item. Both now call `open` without an explicit `close` first. I need to confirm that opening an already open set re-reads it under the new choice, because `print` relies on that too to refresh the list after marking the order Atendido.

Reading the current row through a pointer that is null when nothing is selected replaces the `isOpen`/`isEmpty` pairs. That only holds if `current()` returns null both for a closed set and for an empty one. `print` guards with `lib.current()` and then uses `currentRowId()`. In `changeStatus` I copy the order's `rowid` before `m_prompts.ask`. I don't want to hold a row pointer across a modal prompt that might let the set reload and leave it dangling. This also means the id written is the one of the row whose status I just checked.

In `Totped` the sums iterate the typed rows without moving the current item, as the comment requires, so the bound controls still don't jump. The numeric fields become optionals. A null quantity, price or store quantity counts as zero through `value_or(0)`, which should match the old `toDouble` of a null cell. The store names used to come from the current row when the table was not empty. I keep that and state it in a comment, reading `nomeLoja[i]` from `current()` and using an empty name when there is none. The three-store bound now comes from `totalLoja.size()` instead of an index array.

`closeTables` closes each set and clears its choice, orders first and then items. The next window then finds both closed and unfiltered, as `ReleasedOrders::openTables` also leaves the items. Around this, `ReleasedOrders` needs `ordersChosen()` in place of `isFiltered()` and a plain row id in `markDownloaded`. The CLI needs a way to go to an order by number in place of `locate`, and the window's grid needs typed columns. `print` keeps a reference to the row set rather than to a `Table`.

Tests should pin down several things. `chooseList` must show only Baixado or only Atendido orders. `selectedPedido` must be empty on a closed or empty list. `Totped` must sum correctly with null quantities and prices, take store names from the current item, and give blank names when there are no items. `changeStatus` must refuse a row in the wrong status and update the right row otherwise. After a confirmed print, the order must read Atendido in a refreshed list. After `closeTables`, both sets must be closed with no choice left over.